The benchmark program always runs the keystroke and chapter-file benchmarks before the skin benchmark. That makes iterating on skin performance slow and noisy. I want a way, set from the environment, to run only the skin figures, while the default run stays unchanged.

Right now main opens the main window, prints how many tree items it has and how long startup took, and then calls bench::BenchKeystroke, bench::BenchChapterFiles and bench::BenchSkin one after another. There is no way to run a subset. When I'm only tuning the skin I have to wait for the other two benchmarks every time. Their work may also warm caches or change window state before the skin figures are taken.

I'll read an environment variable, MOBAN_BENCH_ONLY, with GetEnvironmentVariableW into a small wchar_t buffer. If its value is exactly "skin", I skip the first two benchmarks. BenchSkin and the window setup and teardown run in every case. An environment variable is easier than argument parsing here because main takes no arguments today.

On edge cases: if the value doesn't fit the 16-wide buffer, the call returns the required size and the contents of the buffer are undefined. An unset variable returns 0, which also gives the full run. Unknown values give the full run too. The program needs <string> for the comparison.